The calculator window, the command-line tool and the benchmark each chain the same steps by hand: compute the tuning word, then render the result line. Errors come out as a runtime error type that callers must diagnose against the state. I want a single calculation step that turns the four texts into a result line. Its errors should carry their own readable message, so every front end reports problems the same way without re-deriving them.

Today Form1::Command1_Click reads the frequency and crystal, calls calc::computeTuningWord, then reads the frequency text again and the unit caption and calls calc::renderResultLine. dispatch catches rt::Error and builds the message with errorMessage(e, state_), which means it has to inspect the state to explain what went wrong. The command-line tool does the same dance with calc::diagnose and its own switch over problems. So the knowledge of which problem occurred, and how to phrase it, is spread across callers. I'll route the window through calc::calculate, passing frequency, crystal, comment and unit in one go. I'll catch calc::CalcError, whose what() already reads well, so errorMessage(e) no longer needs state_.

The order in which the controls are read matters, because the old code re-read F between the two steps. I'll keep that order, reading the frequency, crystal, frequency again as the comment, then the unit caption, before calling calculate. I'll note the order in a comment. The result box should be set only when calculate succeeds. If it throws, dispatch reports the error and data stays untouched. The new tests check that a refused word appends nothing to the output. The window messages file probably needs its errorMessage signature changed to match. Tests should also pin down the start-up example line "{0x1A,0x76,0x05,0x00},//10KHz".